After Undelete revives a file, the folder listing shows that entry with no long name, even though the deleted long-name pieces in front of it still hold the full name. The revived entry starts with "!", so the user cannot see which file it was or what to Rename it to. The listing should show the long name those pieces hold for a revived entry, as it already does for deleted ones.

ListEntries gathers a name through FindDeletedLongName only when the short entry carries the deletion mark. A revived entry has "!" as its first byte, so it takes the live path. That path expects live pieces with proper ordinals in front of it. The pieces in front of a revived entry are still marked deleted, so no name is found and the row shows none. A live file written after deleted pieces must also show nothing, because those pieces are not its name. That means I can't just accept deleted pieces for any live entry. Only the revived mark should widen the deleted path, and the checksum check still decides whether the pieces fit. kRevivedMark lives in the undelete header today. The listing shouldn't depend on that header, so I'm moving the constant next to AssembleLongName in the long-name header, and the undelete header includes that header instead.

For the test, I'm adding an optional firstByte field to the FolderLongName cases that overwrites the short entry's first byte. The new "revived" case has deleted pieces, a live entry and '!', and it should show "Holiday pictures 2001.jpg". The existing "live after deleted pieces" case stays as it is, to keep pinning that an ordinary live entry after deleted pieces gets an empty name.